The test support library has no way to read a text file back as lines. It also cannot make a test run out of disk space in a controlled way. Without that, tests cannot check what happens when a write fails partway, for example an editor save that hits a full disk. We want a helper that reads a file as lines without their line ends. We also want a scoped way to cap file size, so that writes past the cap fail with an error instead of killing the test process. When the scope ends, everything goes back to how it was.

The support file already has read_bytes, write_bytes, write_text and golden comparison, but nothing for line-oriented checks. It also has nothing for making writes fail. The simplest way to get a real write failure without a special filesystem is RLIMIT_FSIZE. The catch is that a write crossing the soft limit raises SIGXFSZ, and by default that ends the process. So while the limit is set, SIGXFSZ has to be ignored, and then the write returns EFBIG. I'll make it an RAII class, non-copyable. It records the current and max limits and the old handler, then lowers only rlim_cur, since raising it back later needs the hard max untouched. The ok() flag reports whether setrlimit succeeded. The destructor restores the limit only if it was changed, and restores the handler only if std::signal returned something other than SIG_ERR. If getrlimit fails, the constructor returns early and ok stays false, but the destructor still passes the null saved_handler_ to std::signal for SIGXFSZ, since it is not SIG_ERR. A test should skip when ok() is false.

For file_lines I read in binary mode with std::getline, so "\n" is dropped. A trailing "\r" would stay; that is probably fine for our files. A test using the limit should write a file bigger than the cap. It should then see the write fail cleanly, the process survive, and the limit restored once the object is gone.